When the app opens a link in the system browser on desktop, it only learns whether the helper program (xdg-open, open, rundll32) started. If that helper starts but then fails, for example because no browser handles the link, the user sees nothing and the failure is lost. Callers should be able to hear about a failure the system reports after the launch, with its reason, so it can be shown to the user or logged.

Today SystemUrlLauncher::open checks the URL with isAllowed, then calls m_runner->startDetached with the helper for the current OS. On Android and iOS it breaks out of the switch and returns false. A detached start only tells us the process began, so a helper that exits non-zero afterwards is invisible. I want a watched variant that keeps the same synchronous return value for "could not start" and also takes an optional LateFailure callback. I give the runner a startWatched that reports a ProcessResult when the program ends. open becomes a thin wrapper that passes an empty callback, so existing callers behave as before apart from the watch. launchInBrowser gains a defaulted failedLater argument to forward it.

Rather than repeat a runner call in every switch branch, I pick program and arguments in the switch and make one startWatched call after it. The mobile cases return false straight away, since that path belongs to the native side. In the end handler I do nothing when the exit code is 0 or no callback was given. Otherwise I build "<program> ended with <code>" and, if stderr has something after trimming, append ": " and that text. The fake runner records watched calls as detached starts and keeps the watchers. Tests should finish them with a zero exit (no report), with a non-zero exit and empty stderr (bare cause), and with stderr (cause plus message). They should also confirm the mobile kinds and disallowed URLs start nothing.